The main toolbar buttons have a fixed width, so longer labels (for example after translation or with larger fonts) get clipped under the icon. Buttons should widen to fit their text while staying a consistent height. ToolButton2 also shows a floppy-disk icon, which looks outdated and should show a hard-drive icon instead.

In buildToolBar, the button lambda creates each tool button with a 32×32 icon, text under the icon, and auto-raise, then pins it to exactly 66×52 with setFixedSize. Because the width is fixed, the label cannot widen the button, so any caption longer than about 66 pixels gets cut off. I'll replace the fixed size with a minimum of 66×52 and a maximum height of 52. Short labels then keep the old compact size, long labels can grow the button sideways, and the toolbar's row height stays even. Simply dropping the size constraint would let the style choose heights that may differ between buttons and platforms, which is why I keep the height cap.

Separately, ToolButton2 uses QStyle::SP_DriveFDIcon. I'll switch it to SP_DriveHDIcon so it shows a hard drive instead of a floppy. A test should check that every button is at least 66 wide and no taller than 52, and that a long label produces a wider button than 66.